Importing a large vCard file reads the whole file into memory first and then cannot be stopped. Its progress window has no Cancel button. Users want the import to follow the file as it is read. They also want to be able to cancel it partway, with the database left untouched.

Today frmProgress only counts steps. Begin sets the maximum, and each Step bumps the bar by one and calls processEvents with ExcludeUserInputEvents, so nothing the user clicks during the run gets through. That was fine while the importer knew how many cards it had up front. Once it reads cards one at a time from the file, it only knows how far through its input it is. So I want a Reach(value) override that jumps the bar straight to a value. Step becomes Reach(value + 1). Reach returns early when the clamped value has not changed, which avoids a repaint for each of many small cards.

For cancelling, I add AllowCancel. It creates a cmdCancel button, makes the window application-modal and lets processEvents pass user input, but only when that button exists. The other long writes keep their current behaviour. Begin resets m_cancelled. The button text needs to be set again in LoadLanguage. Tests should check that Cancelled becomes true after a click, and that the windows without Cancel still exclude user input.